Saving a dispatch note now checks the stock and refuses a note that issues more than the balance. One link test draws an order against a dispatch note and issues more bolts than the receipt case brought, so it would be refused. The test needs enough stock to keep exercising the pending-quantity behaviour it is about.

The test ANoteDrawnAgainstAReceiptOrAnOrderLeavesTheRestPending builds a receipt offer and an order offer. It then saves dispatch notes that draw on each and checks what remains pending. The receipt brings in 8 bolts. The order case issues more bolts than that and has nothing else behind it. Once the save refuses a note that stock no longer covers, the order case fails for a reason that has nothing to do with link pending.

The simplest fix is to give the test opening stock of 10 bolts before the cases run. I do this once rather than per case, because both cases share the same year and only bolts fall short. I leave the expected pending quantities and the note's number untouched. The test should still pin down only the pending remainder and the note's number, not the stock check, which has its own tests elsewhere. The other dispatch test fixtures get similar opening stock.